After a STOP, the vault strip sometimes fails to select and load the take that was just written. Whether it does depends on whether the processor's timer or the strip's own timer listed the take first. Closing the strip or switching takes can also stall the UI while a long take's audio buffer is freed. The live waveform can read the capture buffer while the host's prepare or release is resizing or freeing it. All three should be fixed so the strip behaves reliably with long takes.

Today listWrittenTakes relies on the return value of processor.vaultTimerTick(), which reports only what that particular call listed. If the processor's own timer ticked first, the strip's call returns nothing and the newest take is never selected. I'll have the vault collect what tick() lists, whichever timer runs it, and let the strip drain that collection. It is capped at a small number of the newest entries so it cannot grow while no strip is open. The strip's constructor drains it once and discards the result, because takes written before the strip opened should be listed but not selected. I still call vaultTimerTick() so the listing actually happens.

Freeing a long take's buffers returns pages to the system and can take a noticeable time on the message thread. I'll pass the strip's loadedSamples in the destructor, the loader's released buffers (through a disposer), and replaced audition buffers to the vault's library thread, which outlives every strip. In the destructor I clear waveform.source before handing the buffer off, since the source probably points into it. The live waveform gets a hook that runs its reads under the vault's lock, because prepare and release resize the capture buffer under that lock. Tests should check that a take listed by the processor's tick is still selected by the strip, that pre-open takes are not selected, that the cap holds, and that onFreed fires on the library thread.